The test relay that sits between the client and a real rigctld logs what reaches the daemon, but it always passes the daemon's answers straight through. A test cannot arrange for an answer to arrive only while the client's main loop is blocked. That matters for checking that a working link survives a long main-loop stall when the reply lands in the socket during the stall, rather than when the command itself leaves late. The relay should be able to hold back the daemon's answers, report how many bytes it holds, and let them go on demand, even while the main loop is held up.

Today LoggingRelay runs on its own thread. For each pair, the daemon socket's readyRead handler forwards the bytes straight to the client socket with raw->client->write, when the client is still there. The relay never stores anything on the way back. The client-to-daemon direction already buffers early bytes in Pair::early until the daemon side connects, and lines and connection counts are kept under mutex_ so the test thread can read them.

The test I want covers two cases. In one, a frequency is queued inside the job that blocks the main thread. In the other, the frequency has already reached rigctld, and its answer must reach the client's socket only after the main loop is stuck. Timing alone can't guarantee the second case, because the answer normally comes back within milliseconds. So the relay has to hold the answer and release it from the test while the main thread sleeps. The test then drives this from a job it posts to the main loop, probably through holdUp's `first` callback. That is why release must not depend on the main loop. It works through a BlockingQueuedConnection to the relay's own context_, so it runs on the relay thread and returns once the bytes are written.

I'll add a `kept` QByteArray to Pair next to `early`, and a bool answersHeld_ that is touched only on the relay thread. holdAnswers sets it through a blocking invoke, so by the time it returns any later daemon bytes are diverted. The readyRead handler now always calls readAll. When answers are held it appends to `kept` and adds to heldAnswerBytes_ under mutex_. heldAnswerBytes_ is the counter the test thread polls to know an answer is actually sitting in the relay. Otherwise the handler writes to the client as before. Putting the flag in the existing lambda is simpler than disconnecting and reconnecting the signal. The handler captures `this` now, which is fine because the relay owns the pairs.

releaseAnswers clears the flag. Then, for every pair with a live client and non-empty kept data, it writes and flushes. The flush pushes the bytes into the kernel right away instead of waiting for the relay's event loop, so they really are in the client's socket when the call returns. It clears `kept` either way, since bytes for a client that is gone have nowhere to go, and resets heldAnswerBytes_ to zero under the lock. An edge case: if holdAnswers is called twice, or release is called with nothing kept, nothing breaks. Later answers flow straight through once the flag is off. heldAnswerBytes needs `<cstddef>` for std::size_t.

A test should pin down that, with answers held, a frequency still reaches the daemon while heldAnswerBytes rises above zero. It should then check that releasing during a main-loop hold longer than the 2 s answer bound still leaves exactly one connection and the mode given once. The test should run this alternately with the case where the command itself leaves after the hold.